The updater's entry point is a stub: it ignores its arguments and always exits with status 1, so the program can never check for or install updates. It needs to do a full run. That means setting up its libraries, reading the defaults, the configuration file and the command line (including --repo and --repo-url), taking the cache lock and honouring the stored system status. It should then run the update passes against the one active repository and report a clear exit status (OK, ERROR or FATAL). It must also reboot when the update asks for it and end by a caught termination signal.

Today `run` takes no notice of argc and argv and returns 1. The other driver pieces the program depends on go unused from the entry point: hooks, the cache lock, options, passes, signals, start guards, status handling, the downloader and repository data. A real run has to connect them in the right order and handle teardown on every path.

Several things live from start-up to the exit sequence: the parsed Config, the CommandLine, the package names given as arguments, the rpm popt context, the /dev/null stream rpm logs into, whether neon sockets came up, the exit code and whether a reboot is wanted. I'll hold them in one per-run struct and split the work into stages. The stages are library initialisation, then configuration and option handling, then the guarded part, then a single `finish`. The alternative is one long `run` with nested early returns, and every exit path there would have to repeat the teardown. With the struct, releasing the libraries only needs the flags and pointers it already holds. That release is safe to call whether initialisation got halfway or all the way.

The order matters. The new-handler and neon OOM callback go in first, then the rpm log callback, then `rpmcliInit`, whose leftover args become the named packages. For configuration, --log-to and a trace or debug log level take effect before anything is parsed, so that config parsing itself can be traced. The defaults file is optional, the main configuration file is required, and the options are applied over both. If a failure happens before the guarded part, the process exits 1 without an exit line. Once the guarded part is entered, `finish` always logs "--- EXIT …" unless quiet.

There are many edge cases. An empty cache dir becomes "./" with a warning, a relative one only warns, and the result always ends in '/'. If neither stderr nor syslog output is configured, stderr is turned on and the missing output is logged as an error. --repo-url needs an ID:URL pair split at the first colon, and each half must be non-empty. An unknown ID only warns. --repo must name an existing repository and disables all others. Without it, more than one enabled repository is an error. A missing HOME is filled from the user database for the child programs. Inside the guarded part, a no-run file, a failed background fork, the lock, a firmware lockout or a refusing status all stop the run without writing status. The lock may not be ours, or the status is itself what refused. The run maps Ok and Reboot to 0, Fatal to 2, and Error and Failed to 1. READY is written afterwards except on exit code 2. On reboot the exit code comes from `rebootSystem`. Termination is re-enabled last, and the caught signal is raised again only when the exit code is non-zero, so a clean finish is not turned into a signal death.

Other pieces are needed alongside this. The header probably has to declare `rpmLogBridge`, `rpmLogLevel` and `onOutOfMemory` so they can be tested and used as callbacks. The lock, signal and start-guard modules must provide what this code calls, such as `acquireCacheLock`, `enableTermination`, `raiseCaughtSignal`, `startDelay` and `checkStartStatus`. I still need to confirm their signatures match.

Tests should pin down the rpm priority mapping: EMERG, ALERT and CRIT map to fatal, ERR to error, WARNING to warn, NOTICE and INFO to info, DEBUG to debug, and anything unknown to error. They should check that the bridge strips one trailing newline and prefixes "rpmlib: ". Beyond that they should cover the --repo-url error messages, rejection of multiple enabled repositories, and the exit-code mapping. They should also check that a terminated run with a non-zero exit ends by the caught signal while one exiting 0 does not.